Tests can only learn how many SNMPv3 workers ended abnormally, not how the last one ended (crash signal or sanitizer exit status), so a failure is hard to diagnose. Checking the count also creates the worker pool in a program that never used one. Both should be fixed.

Today collect_worker reduces a worker's exit to a bool: nonzero and not kQarChildKilledExitCode counts as abnormal. Both discard and end_workers only increment abnormal_exits_. take_abnormal_exits goes through V3WorkerPool::instance(), so a test that checks for abnormal exits after the fact builds the pool, and starts its thread, even if nothing had made one. I want collect_worker to return the raw exit status, with a small abnormal() predicate kept for the old check in discard and end_workers. Beside the count, the pool keeps last_abnormal_exit_, set under lock_ in discard and once per batch in end_workers. forget_parent has to clear it too, so a child process does not inherit a stale status.

For the lookup without side effects, I add a static made() backed by an atomic pointer that the constructor sets. instance() stays as it is. take_abnormal_exits then takes an optional int* and reports 0 and no status when no pool exists. A test should pin down three things. The status of a signal-killed worker is 128 + N. A kill by the pool does not count. Querying before any pool exists returns 0 and leaves made() null.